The MQTT publisher source does not follow the project's naming convention. Its file-local helpers, private member functions and the private static callbacks it hands to Paho all use PascalCase. Other parts of the codebase name their private and internal functions in camelCase. The publisher should follow that style, and its public interface, such as Publish and StartThread, should keep its current names. Behaviour must not change at all: connecting, sending, TLS error reporting, status messages and shutdown should all work exactly as they do now. The point is only to make the code consistent and easier to read.

The publisher class wraps Paho's async client. Its public side includes StartThread and the Publish override, and both are PascalCase as the interface expects. The private side is PascalCase too. That covers Loop, CanSendLocked, LogUnreachableLocked, StartConnectLocked, SendWindowLocked, SendStatus, ConnectFailedLocked and DescribeFailure. It also covers the static trampolines: OnConnected, OnConnectFailed, OnConnectionLost, OnMessage, OnSent, OnSendFailed, OnGoodbye, OnGoodbyeFailed and OnSslError. Above the class sit two free helpers, RefusalText and OpenSslReason, which are probably in an anonymous namespace next to kOnline and kOffline. The project keeps exported names in PascalCase and internal ones in camelCase. So the problem here is inconsistency, not a fault in behaviour.

I will rename only the names that are internal to this file: the two free helpers, every member below the private label, and the static callbacks. Publish and StartThread stay as they are because callers and the Publisher base class depend on them. Helpers like Fail and RunGuarded also keep their names for now. Whether they belong in this rename still needs a look at where they are declared. I am not changing any call signatures or logic, and I am not adding or removing anything. A purely mechanical rename makes the change easy to review and hard to get wrong.

The callbacks need the most care, because Paho never calls them by name. It receives their addresses in several places. MQTTAsync_setCallbacks takes onConnectionLost and onMessage. The connect options take onConnected and onConnectFailed. The disconnect options and the waiting status send both take onGoodbye and onGoodbyeFailed. Each message's response options take onSent and onSendFailed. The TLS options take onSslError as ssl_error_cb. Every one of these address-of expressions has to point at the new name. The compiler will reject any stale reference because the old names will no longer exist. onGoodbyeFailed also calls onGoodbye directly, so that call changes with it.

The internal call sites follow the same pattern. The thread lambda in StartThread calls loop. The loop calls startConnectLocked, sendWindowLocked and logUnreachableLocked. The wait predicate calls canSendLocked. Close calls sendStatus with kOffline and waits, and onConnected calls it with kOnline without waiting. connectFailedLocked is reached from two places: a failed MQTTAsync_connect return inside startConnectLocked, and onConnectFailed. describeFailure uses refusalText and openSslReason. onConnectFailed also calls refusalText to decide whether a failure counts as a refusal.

I need to check whether anything outside this file uses the old names. That could be a test that is a friend of the class, or one that reaches into the free helpers. The free helpers are probably file-local, and the members are private. Still, I will search the project for RefusalText and OpenSslReason before I call the rename self-contained. Locking comments such as "Called and returns with mu_ held" name no functions, so they can stay as they are.

No behaviour changes, so I do not need a new test. The compile is the main check, and the existing publisher tests should pass without edits. If those tests cover the refused-connection message, the certificate-verify-failed text, the online and offline retained status, and a clean shutdown with the goodbye wait, they confirm the callbacks are still wired correctly. Any test that mentioned a private helper by its old name would have to follow the rename.